The code that shrinks and elides the web address to fit its room, and that builds link markup for labels, lives privately in the main window. Other forms, such as the about form, need the same behaviour. It should be shared so every window shows long addresses and links the same way.

Today the main window's source has its own file-local Fit_Label_To_Width. It steps the font's pixel size down one at a time while the text is wider than the room and the size is above 9. If the text still does not fit, it elides the middle and puts the full text in the tooltip. Timer_UpdateTimer also builds a link by hand: an anchor with the FullyEncoded, HTML-escaped URL and the escaped text. The about and options forms probably need both pieces too. Copying them would let the copies drift apart, so I am moving them into the shared label helpers next to Make_Label and Set_Label_Text. That header is where the forms already get their label tools. The new Link_Html takes the URL and the text as QStrings and escapes both itself.

Callers must not escape the text twice. The main window loses its local copy and its QFontMetrics include, and the helpers' source gains QFontMetrics and QUrl. A test should check three things. A long host gets a smaller font, but never below 9 pixels. Text that is still too wide is elided in the middle, with the whole text in the tooltip. Link_Html escapes characters like & and quotes in both the URL and the text.